Reading a text file with textfile::readAll is only tested against a missing file, a directory and an unreadable file. Special files are not covered. A FIFO that nobody writes to, or a device such as /dev/zero that never ends, should fail with "File access denied" like any other path that cannot be read. Today such a path could make the read block or run forever, which would freeze the caller. The tests should cover these cases, and a read that blocks must fail quickly rather than hang the test run.

Right now readErrors calls textfile::readAll directly inside a try block. If the call returns, it does QFAIL. If it throws, it compares AppError::text() with the expected message. That works as long as the read finishes. Now I want to add a FIFO with no writer and /dev/zero. Opening the FIFO probably blocks, and reading /dev/zero never reaches an end. With a direct call, a regression would hang the whole test binary instead of reporting one failing row.

So I move the read onto its own thread. A small helper runs readAll on a detached std::thread and reports back through a shared std::promise<QString>. It sets either "read" or the error text. The test waits on the future for five seconds. If the future is not ready by then, the helper returns "blocked", and QCOMPARE shows that against the expected "File access denied". The promise is held in a shared_ptr and the path is captured by value, because a blocked thread may outlive the test function. It gets detached rather than joined, since joining would hang the same way. The leak only happens when the test is already failing, which is acceptable.

The FIFO goes into the temporary directory next to secret.txt through ::mkfifo, and the test checks that the call returns 0. That needs sys/stat.h, which is already included. /dev/zero is an absolute path, so the test uses the name as it is whenever it starts with '/', and otherwise joins it onto dir. The reader itself probably needs a non-blocking open and a rule that refuses anything other than a regular file. That still needs checking in readAll's implementation.